Cookies from an answer are only accepted when the answer's final URL is on the service's origin. A redirect chain that passes through another origin and then lands back on the service still gets its Set-Cookie headers accepted, so another origin's choices can end up in our session. The session should only be set or cleared when the final URL and every redirect on the way to it are on the service's origin.

Right now `on_header_line` waits for the blank line that ends each head. It skips heads with status below 200 and followed redirects. On the final head it fills in status, headers and the URL from CURLINFO_EFFECTIVE_URL. `capture_set_cookies` then compares only that final URL's origin with the service's, so nothing records which hops the chain went through. I'll keep a list in `Exchange` and add to it at the blank line of each followed redirect. At that point the effective URL should still be the hop's own URL, because curl moves to the target only after the head is read. Then I'll copy the list into a new `HttpResponse::redirected_from`. The alternative is turning off redirect following and doing it by hand. That is far more code for the same information.

I'll move the effective-URL lookup into a small helper, since both paths need it. The new field gets a `= {}` default so that existing brace initialisers of `HttpResponse` probably still compile. `capture_set_cookies` returns early if any hop's `url_origin` differs, and its doc comment needs updating. The test should pin down several cases. No redirects is accepted, and so is a chain of same-origin hops spelled differently, like scheme case or an explicit 443. A hop through another host, a different port, or an address that has no origin at all sets nothing.